The sign-in web view keeps its browser profile under the user's documents folder, which holds the user's own files, not browser data. It also keeps no cookies of its own. A sign-in page shown in a process of its own therefore loses them when that process ends. Browser data should live in the cache directory, and such a web view should be able to keep its cookies across processes.

Today WebView::Impl sets the profile's persistent storage path, when settings.storagePath is empty, to documentsDirectoryPath() / "web". It always sets NoPersistentCookies, because the process's CookieStore is meant to be the one lasting record. That assumption fails for a web view in its own process, since its CookieStore dies with it. I'll default the path to the new files::cacheDirectoryPath() / "web", which follows XDG_CACHE_HOME and falls back to ~/.cache/plastinka. I'll also choose ForcePersistentCookies when the new settings.persistentCookies flag is true, and keep NoPersistentCookies otherwise, so existing in-process views behave as before. I'll keep bridgeCookies() running in both cases.

Persisting cookies brings a sign-out problem. Clearing the CookieStore for the login host no longer reaches the profile's cookies. The callers handle that by deleting all cookies when forgetLoginCookies and persistentCookies are both set, and SignInFlow removes the "Cookies" and "Cookies-journal" files. A test should check the default path under the cache directory and the cookie policy for each value of the flag.